The "surname empty" and "given name empty" checks are written out separately in several places. They sit in the record reader, the NameHandbook menu command and the command-line naming check, and the last of these builds a whole fake panel just to run them. They should share one definition so that the messages and the trimming always agree.

At present ReadBirthData trims the panel fields into BirthData and then refuses with kSurnameMissing or kGivenNameMissing when one of the names is empty. The NameHandbook command repeats this logic. It trims the two names itself and prompts with literal copies of the same two messages. The command-line CheckNamesOrFail fills a BirthPanel, substitutes "名" for a missing given name, and calls the full ReadBirthData with blood_required false only to learn whether the names pass. If that full read refuses for some non-name reason, its message leaks through as if it were a name error.

I'll pull the two checks out into a free function that takes string_views. It returns the message as an optional string, and nullopt when both names are present. It trims internally, so callers can pass raw text. ReadBirthData then calls it with the fields it has already trimmed, and trimming twice is harmless. I'd rather do this than keep routing the other callers through ReadBirthData, because it removes the dependency on unrelated fields. The surname is still checked before the given name, so the order of the messages stays the same. A test should pin down three cases. Whitespace-only names give the same messages as before. A missing surname wins when both names are empty. Two non-empty names give nullopt.